When a caller orders a table read by column position, for example "6 DESC" or "6 DESC, 1", the rows do not come back in that column's order. Ordering by column name works. Positional ordering should sort by the numbered column, as the production server does.

Today setOrderBy stores the caller's text as given. selectText writes a fixed " ORDER BY " and then passes the stored text to text.fragment. The fragment translation probably turns numeric literals into parameters. When it sees a bare "6 DESC", it has no context telling it that the 6 follows ORDER BY, so the position becomes a parameter. Ordering by a parameter is ordering by a constant, so the rows keep whatever order the tie-breaking gives. Names are not literals, which is why "Name DESC" still works.

I would rather not add a special case to the translator. Instead, setOrderBy will keep the keyword with the caller's order, so m_orderBy holds "ORDER BY <order>". selectText then writes only a space before the fragment, and the translation sees "ORDER BY 6" and probably leaves the position alone. A null or empty order still leaves m_orderBy empty, so selectText still skips the ORDER BY part in that case, and also for count-only reads. The member's comment should state the new form.

A test should insert "a", "c" and "b", then read the rows back with "6 DESC", "6 DESC, 1" and "Name DESC". Each read should give "cba". The second order checks that a position in a list of orders is kept, and the third checks that named columns still work.